The product-meter simulator cannot yet drive the new temperature and stand-alone GExp production tests through their failure paths. Tests need a way to make the meter ignore A5 command words, and a way to fix the temperature a READRAM board command reports. Without both, the tests' error returns and judged values cannot be pinned down.

Today the fault set can silence a single 51 0F command byte (unansweredCommand) and the silent RAM read and write points. Nothing can silence an A5 command word. The temperature test fires its trigger as command word 0x0020, so a meter that never answers that trigger cannot be faked. Likewise, runBoardCommand makes StandAlone.T count up, 20 plus the number of READRAM commands so far. That is useful for telling reads apart, but TEST_GExpStandAlone judges T against limits, and a counting value cannot be placed on either side of them.

So I add a boolean fault, unansweredCommandWord, that applies to every command word. A byte value like unansweredCommand would be overkill, since only the trigger word matters. answerMakerCommand returns nullopt before runCommandWord when it is set. The word is still recorded in makerCommands, because recording happens earlier. I also add an optional standAloneT to TestConditions that overrides the counted temperature while the counter still advances. Tests should pin both down: the trigger-unanswered error from TEST_Temperature, and the GExp verdict with T forced above and below the limits.